The autocomplete symbol now also appears on the user-word fields in the Tbb panel. When clicked there, it should show the same explanation as on the main window's fields: what the symbol means and which settings page and topic hold its options. Today only the main window builds that explanation text for each field itself, and every other place would have to repeat it. The explanation should live in one place and work wherever the symbol appears.

Today the AutoSymbol widget only calls its klick callback, and only when one was given. The main window hands each field a lambda that puts together the info text (symbol meaning, EinstellungenName(), AutoThema) and looks up the "ImAutoVervoll"+objectName child to use as anchor. The Tbb user-word edits get no symbol at all. Copying that lambda into Tbb would repeat the text and the settings lookups in a place that does not own them. Instead I give the environment interface a virtual AutoSymbolErklaeren(QWidget *symbol) with an empty default. The symbol's mouseReleaseEvent calls it through EditSchalterUmgebungAktuell() when there is no klick. Passing the symbol itself as the anchor also removes the findChild lookup.

The main window's environment overrides this method with the text it already builds and passes {} to AutoSymbol. Tbb calls AutoSymbol(ed, {}) for each word edit. The release check must stay exact: left button only, and only inside the symbol's rect. Any other release returns early, so it never reaches the explanation. The header comment on AutoSymbol gets updated to describe the case with no klick. A test checks that Tbb creates ImAutoVervollBenutzerWoerterEdit1. A click test against a recording environment would also be worthwhile.